In the HTML figures report, columns of numbers are right-aligned in the table body, but their header cells still sit on the left. In the passage, GVW, unreadable-lines, checks and lanes tables, the heading of a number column does not line up over its figures, so headings like "trucks", "share" or "p50" float away from the digits they label. The wanted outcome is that a number column's heading stands right, over the numbers, in the same tabular style. Text columns keep left-aligned headings. Only the look of the report changes, not its content.

Today OpenTable takes the caption and an initializer_list of plain C strings for the header cells. It writes each one through Element as a bare th, with no class. The body cells of numeric columns come out of Number, and from the stylesheet those cells carry class "n", which the rule td.n right-aligns with tabular numerals. Header cells get only the thead th rule, which has background and colour but no alignment, so they inherit the left alignment from the general th, td rule. That mismatch is the whole problem: the heads have no way to say they belong to a number column.

OpenTable has to learn per column whether the column holds numbers. One option is a second parallel list of flags, or a set of column indexes. Both are easy to get out of step with the heads when a column is added. I would rather pass a small Head struct that holds the text and a bool number defaulting to false. Each call site then reads as {"check"}, {"trucks", kNumber}, and the flag sits next to its label. A named constant kNumber = true keeps the call sites from being a row of bare trues. Element already accepts a class argument, since the body code uses it for "n", so the head loop can pass "n" when number is set and nullptr otherwise. That assumes Element treats nullptr as no class attribute, which I should confirm in its definition.

On the stylesheet side, I extend the existing selector to td.n, th.n rather than adding a separate rule. Header and body then share exactly the same alignment and numeral style and cannot drift apart. The thead th rule still supplies the background and the muted colour.

Marking each table comes next. In the passage table the label column and the timestamp stay text, and truck is a number. All five GVW percentile columns are numbers. In the unreadable table, line is a number and reason is text. In checks, trucks and share are numbers, while check and first trucks stay text, because first trucks is a list rather than a single figure. In lanes all four columns are numbers, lane and direction included, since their body cells go through Number too. I should check that every column I flag is really written with Number, and that every text column is not. Otherwise a head would end up aligned against its body. The passage table's empty first head still works as {""}. The LinesTable path, which seems to open a table with no heads, still gets the empty-list branch that skips thead. The file now uses std::initializer_list and std::pair directly, so I include <initializer_list> and <utility> rather than relying on transitive includes.

Nothing else calls OpenTable as far as I expect, but since its signature changes, any other caller would fail to compile. That catches it rather than silently keeping left heads. A brace list of plain strings no longer converts to a list of Head, so besides the flags each head needs its own braces, as in {"check"}.

A test should render a report and check that numeric heads come out as th with class "n", for example the "trucks" and "share" heads in the checks table. It should check that text heads such as "check", "reason" and the timestamp come out as plain th with no class attribute. It should also check that the stylesheet contains the combined td.n, th.n rule. If there are golden-output tests for the HTML, their expected text needs updating for the new class attributes.